The vornctl command line cannot run a reader checkout, and a checkout should be runnable from a terminal or a test station as well. It needs to check one reader or several at once, each on its own port. It should let the operator set the expected model, the lowest accepted firmware, the echo depth, prompting, card insertion, the clock and time settings to program, and the station name. It should also be able to write JUnit output for CI.

Today CliArguments carries one command, a single portName that is empty only for commands that need no port, plus the json, trace and records settings and the per-command values. VORN_PORT stands in for a missing --port. Nothing here can describe a checkout. I need portNames next to portName, so that checkout can take --port more than once. I will keep portName as the first of them so that the single-port paths still read it. VORN_PORT may then list several ports separated by commas, but only for checkout, and the parse comment should say so. I will embed the existing CheckoutOptions rather than copying its fields into the struct, because the runner already consumes that type. Only the CLI-specific pieces sit beside it: station, junitPath, and prompt as std::optional<bool>. The optional is there so that "not given" can fall back to whether standard input is a terminal, rather than a forced default.

Checkout has enough options that it needs its own usage line, CheckoutUsageLine, shown after UsageLine. The parser must refuse checkout-only options on other commands. Tests should cover several --port values keeping their order, and a comma list in VORN_PORT for checkout. They should also cover --prompt together with --no-prompt being refused, prompt left unset when neither is given, and --model accepting only 4 or 8.